Dictionary lookups report their answer by writing the translation and details into shared state, which callers then read back. That couples every caller to hidden side effects and stale leftovers. LookupWord should instead hand its answer straight back to the caller. The editor test must be updated to read that returned answer.

Today LookupWord takes a mutable SharedState and returns only a bool. The translation and details are left in state.lastTranslation and state.lastDetails. This editor test calls it for "zebra", asserts the bool, and then reads those two fields. The test depends on the lookup having overwritten them, so an old value or a clear made elsewhere could affect the assertion. I am changing LookupWord to return a core::LookupResult carrying found, translation and details, and to take the state as const. The state is still needed to decide whether details are aligned, so it stays as a parameter. It just is no longer written.

Here I keep the expected string "zebra listrada|Striped". It still pins down that the word and translation are stored lower-cased and the note is kept as typed. I read both parts from the returned result rather than the state. I drop the separate found assertion. A miss should return empty strings, so the comparison would fail anyway. The golden, FreeDict and lookup-command callers and the editor's press() also switch to the returned result.